An rtsp:// network camera that has not yet said whether it sends H.264, H.265 or JPEG offers all three, and today it gets the JPEG-only render chain. If it then sends H.264 or H.265, the chain cannot handle it. Such a source should get the general decoding chain, and only a source that offers nothing but JPEG should get the JPEG chain.

ChooseRenderChain sends an empty or missing caps to Decode. Anything that can intersect with video/x-raw goes to Raw. After that, anything that can intersect with image/jpeg goes to Jpeg. The JPEG test is too loose. An RTSP camera source advertises "video/x-h264; video/x-h265; image/jpeg" before negotiation, and that intersects with image/jpeg, so it gets a JPEG decoder in front of a stream that is probably H.264. The fix is to require that the offered caps be a subset of image/jpeg, so that JPEG is the only thing the source offers. The raw check stays an intersection, because any raw option already lets videoconvert do the work.

Edge cases I want in the test: a bare "image/jpeg,width=1280,height=720" must still give Jpeg, since it is a subset. "ANY" must stay Raw, which the intersection check already handles. Null must stay Decode. I'll add a case for the camera's three-way caps that expects Decode.